The mouse position saver has no answer for a disk that stalls or fills up. Behind a slow disk its queue can grow without limit. When a write fails, for example on a full disk or at a file-size limit, the file can end with a broken line, and nothing tells the recording that its mouse track has stopped. The queue should stay bounded and keep the latest position. At the first failed write, saving should stop, the file should keep only whole lines, and the failure should be reported once with the system's reason, as the other recording files now do.

As I understand MouseSaver today, addPosition probably appends every position to a queue, and the saver's thread drains that queue into mouse_positions.txt. It writes each position as a line of three numbers and emits mousePositionSaved for it. The existing saverWritesQueueBeforeStopping test relies on this: 500 positions go in and 500 lines come out. That is fine while the disk keeps up. If the thread is blocked, though, the queue grows for as long as the mouse moves. A write error is also never turned into anything the rest of the recording can act on. I need to confirm both points in the saver's code before changing it.

For the bound I want a fixed maximum of queued positions, exposed as MouseSaver::maxQueuedPositions so the test can use it. Once the queue is full, a new position should replace the newest queued one instead of being appended. Blocking the caller would stall the listener that feeds the saver. Dropping the incoming position would leave the file ending on a stale pointer location. Evicting the oldest would cut a hole in the middle of the track. Overwriting the tail keeps everything before it intact and still ends on where the mouse actually is.

I don't want one log line per merged position. The saver should log at info level once when the queue fills ("[MouseSaver] queue full, keeping only the latest position until it drains") and once when it drains, reporting how many positions were merged. Both messages are info, not warning, because nothing has been lost that matters.

For write failures the rule is to stop at the first one. Each line has to go out whole, so a short write never leaves a fragment at the end of the file. mousePositionSaved should fire only for lines that really reached the file. On failure the saver logs one warning, "[MouseSaver] Cannot write mouse_positions.txt: " plus the system's reason, and emits a new writeFailed signal with the same text without the prefix. After that it writes nothing more, though it still finishes its thread normally and emits stopped exactly once. The screen geometry recorder, the slide saver and the presentation XML get matching behaviour, so the message format should be the same across all of them.

In the tests, saverQueueIsBounded fills the saver with maxQueuedPositions plus 5 positions before calling start, which stands in for a stalled disk. It expects both info messages, with "5 positions were merged" in the second, and fails on any warning. It checks that exactly maxQueuedPositions lines were written. The last line must be the newest position. The line before it must be position maxQueuedPositions minus 2, which proves that only the tail slot was overwritten.

saverStopsWritingAtFirstFailure uses the FileSizeLimit helper with 1000 bytes, enough for some seventy of 300 lines. It asserts one stopped signal and one writeFailed signal carrying "File too large", plus the matching warning. The file must be at most 1000 bytes and end in a newline. It must hold more than ten lines, all in order with the expected values, and the number of mousePositionSaved signals must equal the number of lines. The limit is scoped to a block, so it is lifted before the file is read back.